The picture cutout tests and the picture outline tests each carry their own private copy of the same `paint` helper. It builds an alpha grid of a given width and height from a per-texel function. The two copies are identical, so any change to how test pictures are made has to be applied in both places, and a third test file would copy it again. I want a single shared way to paint an alpha picture from a function, usable by every decor test. The tests themselves should check exactly what they check today.

Today the cutout test file defines `paint(width, height, alpha)` in its anonymous namespace. It takes a `std::function<int(int x, int y)>`, creates an `AlphaGrid{width, height, {}}`, and fills `picture.alpha` row by row, with y outer and x inner, pushing each value cast to `std::uint8_t`. The outline test file has the same function, character for character. Both files include `<functional>` only to support it. The duplication is the whole problem. No test is wrong, but the row order and the cast sit in two places, and nothing keeps them in step.

The simplest fix the code points to is to leave one copy in place and have the other file borrow it. Test translation units do not share anonymous-namespace code, though, and neither test file is a natural owner. A header under a test `support/` directory, `support/painted_alpha.h`, gives both files the same definition without either depending on the other. I am naming the function `paintAlpha` rather than `paint`. Once it lives in a shared header, a bare `paint` says little about what it produces and could clash with other helpers. The header has to reproduce the current behaviour exactly: the same y-outer, x-inner push order, since the expected strips and outlines depend on the layout of texels, and the same narrowing cast to `std::uint8_t`.

The callers pass lambdas that return `int`, including `return 0` branches and ternaries of int literals. One call in the outline tests is `(x == 2 && y == 2) || (x == 27 && y == 27)`, which returns `bool`. Through a `std::function<int(int,int)>` that converts to 1 or 0, so the pair test paints alpha 1 at two texels. The shared helper must keep accepting anything convertible to int, so that lambda still produces the same picture. If I made it a template on the callable instead, the bool would go straight into the cast and still give 1. Keeping the `std::function` signature is the least surprising choice. The header then needs `<functional>` and the `AlphaGrid` definition itself, and the two test files can drop their own `<functional>` includes. `<cmath>` stays, because the hills and puff lambdas use `std::sin` and `std::hypot`.

Beyond the two test files, the build has to compile the new header for the test target. That means the include path must let `"support/painted_alpha.h"` resolve, and I still need to check how the test target sets its include directories. If the helper is defined in the header rather than declared there, it must be `inline`, or kept in a namespace that avoids duplicate-symbol errors when both test files link into one binary.

Every call site changes only by name: hills, puff, column, solid, faint, clear, cloud in the cutout tests, and puff, whole, dot, pair and the empty picture in the outline tests. The longer name pushes some calls past the line width, so I reflow them: hills, the outline puff and whole get the call on its own line, and the cutout puff keeps its call beside the name with its lambda re-indented. Nothing inside the lambdas changes.

No new test is needed. The current assertions are the check: the exact strip vectors in `AHoleSplitsAColumnAndOnlyTheLongestOpaqueRunIsOpaque` and `EdgesAndEmptyPictures`, the visible box `{3, 12, 2, 8, false}`, and the outline areas. They only pass if the shared helper lays out texels and converts values exactly as before. If they all still pass unchanged, the refactor has kept behaviour.